Today, when enroller triggers eolkeeper, it creates the trigger FIFO itself if it is missing, and it gives up at once if nobody is reading the FIFO. The FIFO belongs to the boot helper, which should decide who may write it. A boot helper that starts after enroller is never triggered. Enroller should wait a configurable time for the boot helper to read its trigger, and report whether the trigger was delivered.

Today pull_trigger creates the ota_events directory and calls mkfifo with mode 0600 when the FIFO is absent. It then opens the FIFO with O_WRONLY|O_NONBLOCK. When there is no reader, open fails and the function returns silently, so a late boot helper misses the trigger, and the caller gets no result either way. I want enroller never to create the FIFO, because its owner and mode are the boot helper's business. Instead I will retry the non-blocking open every 100 ms. Only ENOENT (the FIFO does not exist yet) and ENXIO (nobody is reading it) mean "keep waiting". Any other errno fails at once. The wait is bounded by a steady_clock deadline from a new trigger_wait_s setting, default 120, which load_settings accepts in the range 0 to 24*3600. With 0, only a single attempt is made. The function returns bool. I log one warning on the first miss and an error when the deadline passes.

The fstat check that the opened file is a FIFO stays in place, along with the write of the byte 0x01. Callers in run probably need a look, so they can use the new return value and pass ctx's trigger_wait_s. The test should remove the FIFO and run enroller first. It should wait for the "is not reading its trigger channel" log line, then start eolkeeper and expect enroller to exit 0 once it is triggered.